In a right-to-left language, the message composer's character counter (for example "23/160") is shown mirrored, so the current count and the limit come out in reversed order and read wrongly. The counter should keep its left-to-right order whatever the UI direction is.

Right now MCItemBody::_createCounter builds the counter from the COUNTER_GROUP custom layout through MCUiHelper::createCustomLayout and registers a DEL callback. It does nothing about direction, so the widget probably inherits the automatic mirroring that EFL applies to every object when the locale is right-to-left. The layout parts holding the count, the separator and the limit get flipped, and the "current/limit" reading order is lost.

I'll leave the shared helper and the other RTL widgets alone and opt only this object out. Setting elm_object_mirrored_set to false by itself isn't enough, because automatic mirroring can switch it back when the system direction changes. So I'll also turn off elm_object_mirrored_automatic_set. I'll add a short comment explaining why. It's still worth checking whether the text that _updateRemainInfo writes needs bidi handling of its own. A test should switch to an RTL locale and confirm that the counter keeps its left-to-right order while the body entry beside it is still mirrored.